Whether any injector button is currently down is worked out in three separate places in the injector-button code, and they do not agree. The update after a toggle looks only at the configured buttons, while display and release look at the whole array. I want one consistent definition used everywhere, so that the "all" state, display updates and release-all cannot drift apart as the code evolves.

Today InjectorButtons::afterChange sets all_ by scanning down_ only up to count(). InjectorButtons::show and releaseAll each scan their whole array with an inline std::any_of and the same lambda. So there are three copies of one idea with two different ranges. If a slot at or past count() were ever set, afterChange would leave all_ false and request Op::Petrol, while releaseAll would still find that slot down. The bounded scan also makes afterChange depend on count() for no clear reason. I'll put a small helper in an anonymous namespace that tests a std::array<bool, MaxInjectors> for any true entry, and call it from all three places.

For afterChange this means scanning the full array. That is only equivalent if buttons beyond the configured ones never go down. show clears every index at or above its count argument, so it keeps that true. The toggle paths that lead into afterChange probably do too, but I need to check that they refuse indices past count() before relying on it. I'll leave a comment stating the invariant. Tests should check three things: all_ turns false, and petrol is requested, once the last configured button is released; show masks entries at or beyond its count; and releaseAll notifies only when something was down.